The filter tests and their neighbours are laid out by hand, and the layout drifts from the formatting style the rest of the sources are meant to follow. Namespace braces, struct bodies, case tables, one-line loops and trailing comments each look different from file to file, so any later run of the formatter would mix layout noise into real changes. Bring these files into line with the project's formatting style, with no change to behaviour, so that running the formatter on them leaves them untouched and future reviews show only real edits.

The filter test file currently opens its anonymous namespace with the brace on the same line, packs each local Case struct onto a single line, indents brace-initialised case tables by two spaces, puts a single space before trailing comments, and splits the warm-up loop in RecoversAfterANonFiniteSample over two lines. None of that is wrong, but it is not what the formatter produces, and the same drift shows up in the Filter class itself, the MIDI receiver tests and the hostile-host tests. I want one mechanical pass that makes all of them match the formatter's output.

The rules the formatter applies are consistent, and I follow them rather than picking a layout file by file. Opening braces for namespaces and structs go on their own line, so every Case struct becomes a block with one member declaration per line. Brace-init entries get the continuation indent, which puts the rows of each cases table four spaces deeper than the opening of the array. Trailing comments, including the one after the closing namespace brace, get two spaces before the slashes. Short single-statement for loops and ifs collapse onto one line, as in the loop that feeds 0.3 into the filter ten times and the clamping checks in effectiveCutoff. Switch case labels, on the other hand, are not allowed on one line, so each case in the filter's process body is split into label, assignment and break.

The table in EffectiveCutoffIsClamped is the one place where the result differs most from what a person would write. The formatter bin-packs its eight entries into two rows of four and aligns the columns, so the grouping by meaning (mod out of range, non-finite mod, cutoff at each limit) is lost. I accept that rather than fighting the tool with off/on markers, because each case is self-describing and the values themselves do not move.

The edge to watch is that this is layout only. Every numeric literal, including values like 0.03940399 and 0.7890625, the std::nan("") and kInf entries, and the 50.5 tolerance check, has to stay byte-for-byte the same, and no statement may move in or out of a loop body when braces or line breaks change. The loop over the ten priming samples and the non-finite reset in process are the places where a careless hand edit could change scope, so I let the formatter do it and then read those spots.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still pass unchanged, in particular the exact expectations in TwoSamplesWithResonance and the recovery test, and that running the formatter again over the touched files produces no further changes.